The host can load a plug-in, render audio through it and handle presets, but it cannot show the plug-in's editor. So nobody can check from a script what the GUI looks like or how it reacts to the mouse. We want a `vsthost editor` command that opens the plug-in's editor in a window and can run unattended. It should send clicks, drags, wheel turns and right-clicks at chosen moments, save screenshots as PNG, and close after a set time. On platforms without such a window it should refuse with its own exit status instead of failing in an unclear way.

The platform header already hides the Linux/Windows differences behind small pieces: the `Module` class for loading and exports, line endings, and `answerMessageBoxes`, which closes Win32 message boxes so unattended runs never wait. The new editor command needs a real top-level window with the plug-in's editor inside it, a message loop, synthetic mouse input, and a readback of pixels. All of that is Win32-specific, so it belongs here next to the other platform code and not in the command logic. I'm adding an `EditorHost` class whose `supported()` is false off Windows. The command can then check it and exit with the new "no editor to show" status (7) before it touches anything else.

The command side keeps time itself with a clock. It issues `effEditIdle` every 50 ms and performs timed actions once they are due, so all the host needs is a timer that calls `tick` about every 10 ms until it returns false or the user closes the window. I'm not giving the command its own loop, because the plug-in's window needs a pumped message queue. The tricky case is re-entry. A right-click usually opens a popup menu that runs its own modal loop inside the plug-in, and our timer keeps firing during it. So `run` must ignore timer calls while a tick is already running. For the same reason `rightClick` dismisses the menu after 300 ms itself, or sends Down `answerMenu` times and then Return, and prints an `input menu ...` fact. Otherwise a test would hang inside the menu. `closedByUser` lets the command report actions the early close cut off. Input goes straight to the editor window at its client coordinates, and `capture` returns top-down RGB for the PNG writer. `destroy` comes only after the editor is closed.

The usage and exit-status text and `parseArgs` change in step. The argument tests pin down parsing, timed ordering, end-of-run screenshots, and refusal of times past `--seconds`.